On Windows, the tool cannot read, write, rename or delete files whose full path is longer than the classic path limit. Deeply nested folders or long file names give an "open" or "rename" failure even though the file exists and the same command works on other systems. Paths of any length should work for every file operation: reading input, creating and renaming output, removing partial output (including cleanup on interrupt), and checking a file's size. Error messages should still show the path exactly as the user gave it, not some rewritten form.

Today every wide file call here (CreateFileW in openForReading and createOutput, MoveFileExW in renameFile, DeleteFileW in removeFile, GetFileAttributesExW in regularFileSize, and the interrupt registration in removeOnInterrupt and keepOnInterrupt) gets its path straight from toWide. The plain Win32 path form is limited to MAX_PATH characters unless the path carries the extended-length prefix. That prefix also switches off the usual normalisation, so it only works with a fully qualified path that already has backslashes and no "." or ".." segments. Simply putting the prefix in front of what the user typed would break relative paths and forward slashes.

So I need one conversion step that every call goes through: resolve the path against the current folder, normalise it, and add the right prefix, with UNC paths taking the UNC form. I plan to keep the string work in a pure function, longPathForm, that takes the path and the current folder as plain UTF-8 strings and lives in a header of its own. That way it can be tested on any system without touching the real current directory. On the Windows side, a small systemPath wrapper calls it with currentFolder() and converts the result with toWide. I prefer this to calling GetFullPathNameW, because that call has its own length limits and because keeping the logic portable makes it testable.

currentFolder has to handle a current directory that is itself longer than MAX_PATH. GetCurrentDirectoryW returns the length without the terminating NUL when the buffer is big enough. When the buffer is too small, it returns the size needed, NUL included. So I loop: a result below the buffer size means success and I trim to that length, and otherwise I grow to the returned size and try again. A return of zero is failure, and I return an empty string. longPathForm should then probably leave a relative path alone rather than invent a root.

Error texts must not change. fileError already receives the original path or shownAs, so only the argument to the system call changes. In regularFileSize, the check for device names starting with "\\.\" stays on the original path, before any conversion. The interrupt slots must register and unregister exactly the same wide string. Both removeOnInterrupt and keepOnInterrupt therefore go through systemPath. One subtle point: a relative path resolves against whatever the current folder is at each call, so the two calls only match if the current folder does not change in between. I believe it does not, but this is worth a look. Registering the long form also means the interrupt handler's delete can reach long paths too.

While I am here I will pull the GetConsoleMode check into an isConsole helper that takes a stream handle id, and have stderrIsConsole use it. This is a small factoring so that other streams can be checked the same way. Any other Windows code that opens files by path, such as directory creation or temporary file naming elsewhere, probably needs the same treatment and still needs a look.

Tests should pin down longPathForm: a drive-absolute path, a drive-relative and a plain relative path joined to a given folder, forward slashes turning into backslashes, "." and ".." collapsing, UNC shares getting the UNC prefix, already-prefixed paths and device paths passing through unchanged, and an empty current folder. On Windows, an end-to-end test should create, write, rename and remove a file under a folder tree deeper than MAX_PATH. It should also check that a failing open still reports the path as the user gave it.